A scan thread reads a group's name, download directory, database path and last-scan time while the window thread edits the group, starts scans, and closes and reopens it. These fields are plain members, so the concurrent reads are data races and can return torn strings. The reads need to be race-free, and a test should guard against this coming back.

Today the Group record keeps downloaddir, name and path as plain public strings and lastscanned as a plain int64_t. Open assigns name and path, the window thread sets downloaddir and lastscanned, and scan threads read them all with no lock. A std::string written during a read is undefined behaviour. The copy assignment and MakeReserved also write the members directly. I'll make the three strings private behind accessors guarded by a small textLock mutex. That is cheaper than taking lifecycleLock, which Open holds for its whole run, and it keeps readers from waiting on a database open. lastscanned becomes a std::atomic<int64_t>. The copy assignment then has to go through the accessors and load the atomic. Open has to read the name through Name(), because lifecycleLock, which it holds, does not guard the name.

Every outside use of group->downloaddir and the other fields, including tests, probably needs to move to the accessors. The test is a reader loop that checks Name, Path, DownloadDir's prefix and that lastscanned is not below zero. Meanwhile the main thread runs 200 rounds of setting those fields, then Close and Open, so ThreadSanitizer can flag any race that remains. The test also pins the path to the data dir plus "alt.race.db".